When the offline/error page is showing, the window can't be dragged by pressing on that page's background, though it can be dragged from the launcher page's background. The offline page should allow dragging the window the same way, so the user is never stuck with a window they can't move.

In CKilnarDlg::eventFilter, a left-button press starts a window drag only when the target widget is m_view or inside it, and PageShowsArrow() holds. The offline page has its own QWebEngineView, so presses on it never count as "on the page" and the drag never begins. I'd rather not reach into the offline page's view from the dialog. Instead I'll give OfflinePage a predicate that answers whether a widget is its view or a descendant while it is showing. That check also has to allow for a view that is null until the page first shows, and for a hidden page that must not claim presses. The filter then ORs this into onPage. PageShowsArrow() still gates the drag, and I'll need to confirm it reports correctly when the point is over the offline view.

The test goes in ServerErrorAndRetryNow while the page is up. It focuses the window and presses near the view's bottom-left, 60 pixels in from the left and bottom edges. It then moves by (100, 60), releases, and waits for the window position to shift by exactly that amount. It also checks that the offline page is still showing, so the drag doesn't dismiss or click through it.